Murkwell has an OSC Control submenu, with a "Listen for OSC" toggle and a port item, but nothing about it is remembered between runs. Each launch forgets whether OSC was on and which port it used, so users have to set it up again every time. The saved settings should keep OSC on or off, the port, the listening address and which senders are allowed. The safe defaults should apply: off, the loopback address, port 7770 and private-network senders.

Today the Settings struct holds bit depth, frames per buffer, the output device, the two dialog folders, the input device and the live buffer length. SettingKey has one bit for each, and kAllSettings is (1u << 7) - 1. To keep OSC state between runs, I add four fields. oscOn defaults to false. oscPort defaults to 7770 and must stay within 1..65535. oscAddress defaults to "127.0.0.1", so nothing opens to the network unless the user opts in. oscSenders defaults to the private and link-local ranges. Each field gets its own key bit, 1u << 7 through 1u << 10, and kAllSettings grows to (1u << 11) - 1. Separate bits matter because saveSettings writes only the keys this copy changed, and another running copy may have saved other settings meanwhile.

Beyond the header, operator==, changedSettings, withSettings, parsing and serializing all need the new fields. The parser should take only "on" or "off" for osc. It should reject ports outside 1..65535 and report the value as "now 7770". An empty address falls back to the default. Tests should pin a round trip with non-default values, and damaged values such as osc=yes, port 0 and port 70000, each with its problem message.